Opening a resource by a name that points inside a file bank (a container path plus an item path, such as "archive.bnk>item") does not work yet. Such names are reported as not found, and checking whether they exist always gives false. Callers need to read and create items inside bank files the same way they use plain files. An open bank should be shared between files, kept for the whole run, written back when it is no longer used or at shutdown, and if banked files are still open at shutdown, that should be reported.

Today OpenBinary splits the name and expands the container path. If there is no item part, it opens a TBINARYFILE. Otherwise it raises ERSCNOTFOUND on purpose, because names inside file banks are not supported. ResourcePresent handles the plain case through the file system and returns false for any item path. The message table already has "srscbankedfilesstillused", which nothing uses yet. The missing piece is a process-wide registry of open banks keyed by full container path, so that several banked files share one TFILEBANK and one container handle.

I'll keep a global TBANKLIST behind a unique_ptr, with capacity and delta of 10, sorted by name and not unique. CreateBankList and DestroyBankList are what start-up and shutdown call. TBANKLIST::Compare orders items with CompareStrings on their names. Lookup builds a temporary TBANKLISTITEM with no bank and calls IndexOf. I prefer this to a separate std::map because the collection classes are what the rest of the start-up machinery registers and tests. If the list is missing when a bank is actually needed, I raise a new ERSCNOBANKLIST with its own message, so the error points to use before start-up instead of crashing.

Opening a banked item works like this. If the bank is already listed, I open a TBANKEDBINARYFILE on it. If not, I first release idle banks, then open the container read-write. If that open fails and the mode is ModeCreate, I create a new bank. Otherwise I build the bank on the container and let the bank adopt it. Ownership passes to the list only after the banked file has been built. If listing throws, the file has to be destroyed before the bank, so its changes reach the bank and the bank can write back. ListBank sets OwnsBank only after Add succeeds, then releases the unique_ptr. This keeps ownership single if Add throws.

The item destructor covers shutdown with live files. If the bank still has open files, it writes the "still used" line with "\r\n" to stdout, flushes, and calls LeaveToOpenFiles so the last file writes it back. If no files are open, it deletes the bank. DestroyBankList first calls Destroy explicitly on each idle owned bank, so write-back errors can surface. It keeps the first exception, still frees the whole list, then rethrows. ReleaseIdleBanks walks the list and frees idle entries in place. It advances the index only when it keeps an entry, including when Destroy throws, so a bank with unsaved changes stays for a later attempt.

ResourcePresent needs more care. A path too long to expand counts as absent. A listed bank answers through ItemExists. A missing container is absent. A file that exists but fails TFILEBANK::Create is not a usable bank and also counts as absent. A bank that opens cleanly is listed so later opens reuse it. FindBank expands the path and looks it up, for callers outside this file.

Outside this file: the start-up code has to create and destroy the list and register TFILEBANKTREE's class, and the rscbanklist header needs the list types. Tests should check that the list exists only between StartUp and ShutDown with the expected parameters. They should also check that closed banks are written back at shutdown, that the exact warning line is printed for a bank with an open file, and that such a file can still write and have its data saved once it is disposed.